The main window class still carries an old, opaque name and a capitalised image accessor that reads like leftover generated code. It should have a clear, conventional name and picture accessor, so the render command test can use them and stay readable and consistent with the rest of the code.

This render test builds the main window from the started program values and a fake platform. It then checks that the CLI's default render matches the window's image at scale 1, pixel for pixel. It does this through frmMain and its PersistentImage(1) method, and it includes ui/frmmain.h. The window class is being renamed to MainWindow with its header at ui/mainwindow.h, and the accessor becomes picture, taking a scale argument. The old names will stop compiling, so this test has to follow. I keep the object name "frmMain" on the widget so that name-based lookups still work.

Nothing about what the test asserts changes. Both images are still converted to RGB32 before comparing, and the exit code and empty stderr checks stay the same. The other window tests need the same renames, and they also drop their reliance on public fields such as IsLoading, DragStartX and colorDialogResult. The PersistentImageOf helper goes too, since w.picture() covers it.